The tool changes a live Azure estate without asking first, so one mistyped command goes straight to the cloud. It also has no clean reaction to Ctrl-C or SIGTERM. An interrupted run gives no clear summary, does not say what to run next, and exits with an ordinary status. Scripts have no machine-readable result to read either: status and run outcomes come only as log text. The wanted behaviour has four parts. A live change is confirmed, or refused when there is no terminal unless --yes is given. An interrupt stops cleanly and exits 130 with guidance. An output option gives one JSON report.

Today runApp parses the options, loads the targets and goes straight into the per-VNet loop. Nothing stands between a loaded input and a real switch or revert. Errors before any VNet go to stderr through errorLine and return EXIT_BAD_INPUT. A StateError mid-run is logged and echoed, and the exit is EXIT_STOPPED or EXIT_BAD_INPUT depending on `begun`. After the loop, the summary goes through log()->info and exitStatus(results) decides the exit. The loop only marks `stoppedAt` when a switch result is Stopped. A revert keeps going after an error, and there is no notion of an outside stop. status() prints text lines only.

For the interrupt, I rely on a stopRequested() check. The engine catches an Interrupted exception and sets `interrupted` on the result once the write in flight finishes. In the driver loop, stopRequested() now sets `stoppedAt` for every command, revert included. The remaining VNets then go through notStarted, and its message should say "was interrupted" rather than "stopped". The final exit becomes EXIT_INTERRUPTED when a stop was asked, whatever the per-VNet outcomes are. summaryLine prints "interrupted" for such results instead of the usual verb. Then howToGoOn writes one line to both the log and stderr. For a dry run it says nothing was changed. Otherwise it names where the state is saved. It says to run revert again after a revert, or switch --force / revert after a switch, and points to status.

The confirmation goes after the targets load and before anything touches state. At that point the operator has seen that the input is valid, and nothing has changed yet. runApp takes a ConfirmFn from the caller, not reading stdin itself, so tests can inject a yes or a no. An empty ConfirmFn means there is no terminal. That refuses the run with a message asking for --yes, and a declined prompt refuses it too. Both exit EXIT_BAD_INPUT because nothing changed. needsConfirmation(options) decides the cases. Probably that is the live switch or revert without --yes, and that still needs a look.

For JSON, stdout must carry exactly one report and nothing else. So every early exit needs a report too, which is why I fold errorLine plus return into a `failedRun` lambda. It also emits failedRunReport with the redacted message and the exit status. The ProcessExit path keeps its own message. It falls back to "the input was refused (see the log)" when the reason is empty. In text mode an ErrorEchoScope echoes error lines to stderr. That replaces the explicit errorLine in the StateError handler. In JSON mode the scope stays off, because the log already goes to stderr and the error would print twice. The StateError path adds e.what() to the report's "errors". status() gains the format and builds statusReport from each key's loaded state, including missing ones.

Elsewhere, options parsing gains -y/--yes and -o/--output. The exit-status help gains the 130 text. The engine needs `interrupted`, `steps`, `facts` and `records` on VnetResult for the report. The caller of runApp has to supply the confirm function and install the signal handler.

Tests should cover these cases. With no confirm function and no --yes, the exit is 1 and no backend step runs. A declined confirmation exits 1. With a stop requested mid-run, the exit is 130, later VNets are not started with the "was interrupted" message, the stderr guidance differs for revert and dry run, and the summary says "interrupted". In JSON mode, stdout holds exactly one parseable document on success, on a load failure, and on a StateError, with the error listed.